Changing the selection in the file list gets slow when many scattered rows are selected: the view copies every change as it comes, and a selection built of many single-row pieces makes each later change cost as much as the whole list. The view should follow selection changes quickly, however many rows change or however fragmented the selection is.

Right now `SyncSelectionFromList(first, last)` runs synchronously on every `ListSelectionChanged`. It walks the changed rows, groups runs of equal state, and applies separate Deselect and Select calls to the view's selection model. When a selection is a scatter of one-row ranges, each call has to deal with all those ranges, and a burst of changes repeats that work every time. Patching the range logic won't fix this. I'd rather coalesce: on a change, set a pending flag and post one zero-delay single-shot timer. It fires once control returns to the event loop, rebuilds the whole selection from the list as merged runs of selected rows, and applies it with ClearAndSelect. `m_syncing` still blocks echoes from `SyncSelectionToList`. The reset handler can schedule the same sync even with zero rows, and ClearAndSelect then simply empties the view.

The deferral has consequences. The timer is bound to the view, but the view still reads `m_editor.List()`. So `CMainFrame` should delete its central widget in its destructor, before the editor goes away. Tests can no longer assume the view matches right after a change, so the view needs a public query for a pending sync. The drop helper in the frame tests should wait until rows exist and nothing is pending before it checks enabling states.